The engine's per-chunk processing still does avoidable work. Drive and output gain are written out per frame even when they are not gliding and stay constant for the whole chunk. A frame's attack is only partly collapsed into one step: the first two held steps still need separate handling. The level meter's ballistics run as their own stage over the gains. I want each chunk to cost less in these three places without changing what is heard or metered, beyond rounding-level differences in the collapsed attack, across the SSE2, AVX2 and AVX-512 builds.

Today the front pass always fills `drive` and `gain` in `EngineChunk`, and the output kernel takes only `k` and `m` besides those arrays. When neither glide is moving, that means n stores and n loads of values that are the same on every frame. The attack is stored as six arrays, `p11` to `g2`. They describe all but the first two held steps as an affine map of the last two outputs and the held input term c. That form only holds once both input taps equal the held input, so the first two steps of each frame still have to be run another way.

For the attack, I want to describe the whole frame's N held steps as one affine step of the section's real state. The new last output is a weighted sum of y1, y2, x1, x2 and d (the `ay*`, `ax*`, `ad` weights), and the output before it uses the `b*` weights. The cost is ten arrays instead of six. In return, one evaluation per frame replaces the separate start steps plus the map. `envelopeCoefficients` gets its count renamed to `attackSteps`, and the map is built only when it is at least 2. With fewer steps there is no two-output history to express, so the caller has to step directly in that case. I need to check that every call site respects that bound. The scalar `StepEnvelope` will run plain steps from loaded locals. `StepHeld4` goes away along with its bit-for-bit test.

For the glides, `FrontState` gains an out flag meaning that drive and output gain held through the chunk and no arrays were written. The output kernel then needs those two scalars, the flag, `k`, `m` and the meter. Rather than widen its argument list again, I am bundling them into one `OutputState` passed by reference. Because the meter is stepped inside the output pass, `meterGain` is in-out: it carries the meter's last output from chunk to chunk. The engine must stop stepping the meter elsewhere, or it will be stepped twice. I am using a flag instead of always filling the arrays with a constant because skipping the writes is the whole point. The output pass has to branch once per chunk, not per frame.

There are edge cases to watch. When `glidesHeld` is false, the arrays must be valid for all n frames. A glide that ends mid-chunk must report not held. The meter state must survive chunk boundaries and a Reset. The `[stereo][valve]` kernel table now also covers meter ballistics, and the mono variant writes both outputs as before.

Tests should check three things. The collapsed attack must match N direct `Step` calls from arbitrary non-held history (x1 and x2 differing from d), within a few ulps, for each instruction set. The held-glide path must give the same output as the array path filled with constants. The meter's value after a run must equal stepping the meter section frame by frame on the same gains, including across chunk splits near `kChunkMinFrames`.